Screenshots of dialogs taken by the screenshot tool often come out without their window-manager frame and title bar, although the main window's shots include them. The fixed wait before grabbing is sometimes too short, and Qt does not always report a dialog's frame. Every saved window should show its frame the way the main window does.

Right now Save waits a fixed 800 ms. It then reads window.frameGeometry() and grabs the screen area of the frame only when the frame's size differs from the window's size. Otherwise it saves window.grab(), which is the client area alone. There are two failure modes. The window manager may not have framed the window within that fixed wait. For some dialogs, frameGeometry may never differ from the window's size at all, so the shot silently loses its decoration. The main window's frame is reported reliably, so I want to learn the margins from it once, store them in a file-scope QMargins, and apply them to every later window through geometry().marginsAdded().

Before grabbing, I wait up to 2000 ms with qWaitFor until frameGeometry differs in size, and then wait another 500 ms for drawing. This returns early when the frame does appear. The margins are computed only while frameMargins is still null. If nothing ever reports a frame, as with no window manager, the margins stay zero and the code falls back to window.grab(). This relies on the main window being saved first, which I should check in the callers. A test should check that a dialog's saved image is larger than its client size by the learnt margins.